When the simulator is preloaded, the private node directory it creates can be left behind on disk after the process exits. The recorded path can be lost to global initialisation order. Cleanup at exit should reliably remove the directory whatever the startup order.

Right now `privateNodeDirectory` is a namespace-scope `std::string`. `NodeDirectory()` creates the temporary directory, stores `pattern` into that global and registers `RemovePrivateNodeDirectory` with `atexit`. When the simulator is preloaded, its constructor can call `NodeDirectory()` before this translation unit's globals have been dynamically initialised. The later initialisation of the string then resets it to empty. The atexit handler runs `remove_all` on an empty path, and the directory stays behind.

I'll swap the global for a function returning a reference to a function-local static. That static is built on first use, so there is no ordering hazard. Every read and write, in `NodeDirectory()` and in `RemovePrivateNodeDirectory`, goes through the accessor. A leaked pointer would also work, but the local static is simpler and still gets destroyed. The static's destructor could in principle run before the atexit handler. It is constructed during `NodeDirectory()` before `atexit` is registered, though, so it is destroyed after the handler runs. A test should preload the simulator, let it exit, and check that no node directory remains.